When a player writes digits and then starts a new deal before the save timer fires, the game they were playing should be kept exactly as it left the board. The new, untouched deal should not replace it, and closing the window afterwards should leave one kept game.

The kept-games tests already cover an untouched command-line puzzle that replaces no kept game, and a save timer that runs from the first unsaved change. They do not cover pending changes when the board is swapped out. If the "New" action simply loads a fresh deal, the unsaved digits are probably lost. Or the timer, still armed, later fires against the new deal and saves it as well or in place of the old one. The fix I have in mind is to flush the pending save for the outgoing game before the new deal takes the board, and to drop the pending timer so it cannot act on the fresh, untouched game. The alternative is to let the timer save whatever is on the board when it fires, but that would record the wrong game. Which parts of the window need this flush still needs a look.

The test should press continue and write two digits, the second with Qt::Key_7, then snapshot the game and trigger "New". Right away the saves folder should hold exactly one game equal to that snapshot. After letting the save timer fire and closing the window, there should still be only one game.